Every conditional mutual information test allocates memory. GetCMI builds a fresh vector for its sorted conditioning set on each call, and on a cache miss both GetCMI and CalcCMI hand the set cache a vector of their own. Callers also reach into the cache's stored entry to read the value. These tests run in the learner's innermost loop, so the allocations add up. I want cached and uncached CMI lookups to do no per-call heap allocation while returning exactly the same values and updating MIWork exactly as they do now.

Right now GetCMI sorts CondSet(1..k), copies it into a local std::vector, and asks SetCache.Find for it. A hit gives back a const CachedSet* whose cmi field is read. A miss ends in SetCache.Append, which takes the vector by value and receives it by std::move. CalcCMI already builds its field list in a reused scratch buffer, scratch.fields. But it throws that saving away on a miss by passing std::vector<Integer>(fields), an explicit copy. So each cache insert hands over an owning vector, and every GetCMI call allocates one.

I want the cache to take the set by const reference and copy it into whatever storage it keeps, so callers can pass reusable buffers. Find should return a const Single* to the cached value, not the entry itself. Callers then only use *hit, and the entry's layout becomes a private matter of the cache. That needs the cache's own signatures and storage changed to match, and I still need to go over that class. Returning a pointer into cache storage is fine here because the caller reads it at once, before any Append could move the storage.

For GetCMI's buffer, reusing CMIRoom's existing fields vector is the obvious choice, but it is probably the same buffer CalcCMI clears and fills through scratch.fields. If any path out of GetCMI can reach CalcCMI before GetCMI's own Append, the set would be overwritten, so I need to check how OnePassCMI and CalcCMI are reached. To be safe I'm giving CMIRoom a second vector, set, for GetCMI's whole test, and leaving fields for CalcCMI's subset lookup. GetCMI clears set before refilling it. The sort, the fill order, the hit logic, the lowering of MIWork only when the new value is smaller, and the early-out for oversized sets all stay as they are.

Tests should check that repeated GetCMI and CalcCMI calls give the same values as before, and that a second call for the same pair and set is served from the cache with an identical result. They should confirm that MIWork still falls to the minimum seen. They should also cover an interleaving where a GetCMI computation and CalcCMI lookups run back to back, and show that the set GetCMI stores is the one it looked up. That last check would catch a shared buffer being clobbered.